When a file cannot be read or written, the error box says only "File Not Found" or "There has been a error!". It does not say which file failed or why. Users and maintainers cannot tell a wrong path from a read-only file or a full disk. The message should name the file by its full absolute path, in the system's own form, and give the system's reason.

Today readFileBytes returns an empty optional and writeFileAtomically returns false when they fail. Whatever Qt or the system knew about the failure is thrown away, so WidgetFiles can only show a fixed text. I want both calls to return the failure itself: the path and the reason. The write's result gets [[nodiscard]] so that no caller drops it. The path has to be the one the system acts on, which means absolute and with native separators. A composed path can use backslashes, double a separator, or be relative to the working folder, so the message must not just echo it. Reasons come from the file device's errorString. The read-only refusal and the test-only full-disk limit never reach the system, so for those I produce the system's own words for EACCES and ENOSPC.

Callers need updating. In WidgetFiles the path and reason go into the message details, one per line, under the unchanged text. SettingsSnapshot only checks for success. Tests should pin down the details for a missing file and for the relative and backslash composed paths. They should also cover each write fault: a read-only file, a missing folder and a full disk.